Every record that needs to know which objects are under construction builds its answer in a fresh vector. The native stack walk returns a new vector, and the encoder moves it into a per-record optional. A serializer that writes many records on one thread therefore allocates and frees this storage once per record, which is pure overhead on a hot path. Records on the same thread should reuse the storage from earlier records. Answers must stay the same, including when the native walk gives up and the host supplies the answer.

Today `walk_stack` starts each call with a local `Answer answer{0}`. It pushes the identity of each object under construction onto it, fixes up the count in slot zero, and hands the vector back in a `std::optional`, or `std::nullopt` when it gives up. `answer_for_record` moves that optional's contents into `out`. In the encoder, `construction_` is a `std::optional<construction::Answer>` filled the first time a value needs it. So every record that reaches this point allocates a vector in the walk and frees it when the encoder is done with the record. Nothing carries the buffer from one record to the next.

I want the walk to write into storage the caller already owns. I'll split it into a `walk_stack_into(Answer&)` that returns a bool and begins with `answer.assign(1, 0)`. `assign` keeps the existing capacity, and it also resets whatever an earlier record left in the vector. Every give-up path becomes `return false`. The empty-stack case (`PyEval_GetFrame()` returning null) returns true with just the zero count. `walk_stack` stays as a thin wrapper for any other callers, and the non-native branch gets a stub that returns false. `answer_for_record` then calls `walk_stack_into(out)` directly. On failure it must call `out.clear()` before falling through to `host_answer`, because a walk that gave up partway leaves a partial answer in `out`. I still need to check whether `host_answer` appends to `out` or assigns it. Clearing first keeps the result correct either way.

Reuse across records needs a home that outlives one record. A per-encoder buffer is the obvious choice, but encoders are probably created per call, so it would not help much. A `thread_local Answer SPARE_ANSWER` fits better, since the walk already only makes sense for the calling thread. `take_spare_answer` swaps the spare out, leaving it empty. `give_back_answer` swaps the buffer back only if its capacity beats the spare's, clearing it first. Swapping instead of copying keeps both operations allocation-free and noexcept. The capacity test means a nested record that takes the spare while an outer one holds it cannot shrink what comes back.

On the encoder side, `construction_` becomes a `RecordAnswer` holding the vector and a `ready` flag. The old optional's engaged state can no longer double as "computed", because a borrowed buffer can have capacity before it has been computed. The destructor returns the buffer when its capacity is nonzero. The move operations are defaulted; a moved-from vector is normally empty, so the destructor then has nothing to give back. `placeholder_if_under_construction` takes the spare only when the answer has no capacity yet, fills it through `answer_for_record`, and sets `ready`. `is_member` reads `construction_.answer` directly.

Two edge cases matter. If `answer_for_record` fails, `ready` stays false but the buffer is still owned, and it returns to the spare when the encoder is destroyed. A thread with no Python frame must still produce the single-zero answer even when the reused buffer held a long answer before. `assign` handles this.

Tests should encode many records on one thread, each with objects under construction, and check that the placeholders match a fresh encoder's output. That includes a deep record followed by a shallow one, so stale entries would show up as false membership. They should also cover a nested serialization during a record, and a forced give-up path, checking that the host answer contains no leftover entries from the partial walk.